The test fake mesh cannot stand in for a host mesh whose texture faces, or whose colour faces on map channel 0, are simply its vertex faces. It always hands out its own face arrays and never reports that they follow the vertex faces. Because of that, the by-vertex paths of mesh gathering go untested. This matters most now that large meshes can be gathered beside other work. The fake should be able to model both cases the way a real host would, so tests can show those paths never read separate face arrays.

Right now `FakeMesh::MeshTVFaces` always returns `tvFaces.data()` and `mapFaces(0)` always returns `colourFaces.data()`. The fake also has no overrides of `MeshTVFacesAreVertexFaces` or `mapFacesAreVertexFaces`. `GatherMesh` already branches on `uvsByVertex` and `coloursByVertex`, taking the vertex index `j` in place of a face-array entry. The fake has no way to ask for either branch, though. The new grid test builds a by-vertex colour mesh with `colourFaces` left empty. Even then, nothing proves that the gatherer, serial or beside, never touches the face array.

I'll add two plain booleans, one for texture faces and one for colour faces. They default to false, so every existing test keeps its meaning. When a flag is set, the matching accessor returns nullptr. A stray read then fails loudly instead of quietly walking an empty or stale vector. The matching query override answers true, for channel 0 only in the colour case, like the fake's other map accessors. I prefer explicit flags to inferring the case from an empty vector. An empty face array is a different situation from faces that follow the vertices, and tests may still want to probe it. If a flag is set while the vector is still filled, the contents are ignored, and the comment should say so.

Tests should set these flags on meshes gathered with and without a `TaskRunner`. They should confirm that gathering succeeds and that the results match the serial gather. The by-vertex colour grid is the obvious first user. A texture-by-vertex variant would cover the other branch.